In numeric mode, a substitution template that is only plain whole numbers and variables holding such numbers still goes through the general path. That path checks whether the template applies, builds text and hands it to the expression evaluator, even though the number is already known. This is wasted work for a very common case. The answer should be computed straight from the whole numbers. This file also keeps its own rule for what counts as a plain whole number, and that rule should be the same one used elsewhere so the two cannot drift apart.

Right now this file has its own notion of a plain whole number. IsPlainWholeNumber accepts at most kPlainDigits (9) decimal digits with no leading zero, and kLargestPlainWhole caps a variable's kept whole at 999,999,999. PlainWholeOf uses both to find the number behind a one-part template, and Compute uses the text check to return the piece unchanged. UseTemplate always starts by calling substitution.Applies and then computes through the evaluator. It never asks whether the template could be turned into a number directly from its wholes.

I want UseTemplate to take that shortcut first. When the interpreter is not in stringMode, I ask the template for NumberOfWholes, passing publics, the top frame, settings, valueLengthLimit and computationStack. If I get a value, I store it in computed and return TemplateUse::kComputed, skipping Applies. In string mode the text itself is the result, so the shortcut must not run there. When NumberOfWholes gives nothing, the existing path carries on exactly as before.

The template-side code needs the same "kept whole" rule as this file. So I drop the local helper and constants and use a shared KeptWholeNumber and kLargestKeptWhole instead of a second private copy. PlainWholeOf then becomes a one-liner on the literal, and Compute checks KeptWholeNumber(piece). I still need to confirm that the shared rule matches the old one on digit count, leading zeros and signs. If it differs, Compute's early return would change which texts skip the evaluator.

Edge cases I need to look at: "0" versus "007", values right at the kept limit and one past it, negative variables (the kept-whole check still needs `>= 0`), and templates that mix in an operator or a non-whole variable. Those must fall back to Applies. Tests should check that an all-whole template yields kComputed with the exact value and never reaches the evaluator. They should also check that string mode still goes through the old path, and that out-of-range or leading-zero literals still get computed normally.